Several dialogs, including page setup, build their OK and Cancel buttons by hand with the same eight lines: the captions, the "cmdOK"/"cmdCancel" object names, OK as the default, and a button box with accept and reject roles. Any fix has to be repeated in each copy. The dialogs should share one definition of these buttons while looking and behaving exactly as they do now.

In frmPageSetup's constructor I make cmdOK with caption "&OK", name it, and set it as the default. I make cmdCancel with "&Cancel", put both in a horizontal QDialogButtonBox, and assign the accept and reject roles. frmPowerPoint has the same block. frmExport differs only in its "O&K" caption and vertical orientation. The shared form-building header already holds small pieces like DropDown and BuddyCaption, so a button helper belongs there. It takes the two member pointers by reference so cmdOK and cmdCancel are still set. Defaulted parameters cover the export dialog's caption and orientation without changing the common call.

In this file the work is to include formparts.h and replace the block with one call. Later code that uses cmdOK, cmdCancel or buttons keeps working unchanged. The page-setup dialog must come out the same. A test should check that the buttons exist with names "cmdOK" and "cmdCancel" and that OK is the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it, which probably depends on connections made further down that I still need to confirm.